When the drive list box has keyboard focus, nothing on screen shows it. The directory and file lists have the same trouble. Tabbing through a form leaves the user unsure which control will take their keys. The drive list should show a visible focus indication like the other list controls.

The DriveListBox constructor sets its geometry and gives it Qt::StrongFocus, so it does take focus by Tab and by click. However, nothing draws a cue when it holds focus, and the current style probably paints little or none for a combo-like widget. The directory and file list boxes are getting the same treatment now, through a shared FocusFrame helper. I want the drive list to match them rather than paint its own focus rectangle in a paintEvent override. Using the helper keeps the look the same across the three controls and keeps the drawing in one place.

I attach it in the constructor by creating a FocusFrame parented to the box, and I include its header. I am relying on parenting for ownership and cleanup. I still need to check that the frame follows geometry changes and does not steal mouse input or focus. A test should confirm that the frame is visible when the drive list has focus and hidden when focus leaves it.